Several camera-channel tests rely on fixed sleeps such as running the event loop for 100 or 200 ms and then checking that nothing arrived or that exactly one datagram arrived. On a slow or loaded machine these sleeps can be too short, so a test passes without the packet actually being processed, or fails at random. We want these "nothing else was sent" and "this was handled before that" checks to rest on ordering guarantees rather than wall-clock waits. That makes the tests deterministic and no slower than they need to be.

Today PairHelloReachesTheHandlerOnlyWhenInstalled sends a pair-hello from the fake camera and then calls loop.runFor(200), hoping the hello has been received and dropped before the handler is installed. Later it sends a pair-accept and an oversized 8193-byte packet. It waits until something arrives, then runs another 100 ms and asserts exactly one datagram came through. OfflineCameraGetsNoDatagram similarly runs 200 ms and asserts the camera's inbox is empty. All three are timing bets. A negative assertion after a sleep proves nothing if the sleep was too short, and the positive wait for the hello can also race.

The sturdier approach is a barrier. Work posted to the channel runs in order, and loopback keeps datagram order. So if the channel sends a marker packet and I wait until that marker reaches the camera, everything the channel sent earlier has already arrived. I'll add a fixture helper, sentBefore, that sends a uniquely numbered marker via sendPairingPacket. It collects what the camera receives until the last item equals the marker, strips the marker and returns the rest. A counter on the fixture keeps markers distinct between calls. If the wait times out, the helper records an EXPECT failure and returns whatever it gathered except the last item. Then the pair-accept check becomes an equality against a single pair-accept JSON, which also pins that the oversized packet was refused. The offline-camera check becomes an empty result.

The inbound side needs a barrier too, because the hello must be consumed before the handler is installed. I can't use the channel's own send for that. Instead a second fake camera at another address sends a status, and I wait until that camera shows up as listed. That probably relies on the channel draining its socket in arrival order. Since the status comes after the hello on loopback, seeing it listed means the hello was already handled with no handler installed. One consequence is that channel->cameras() is no longer empty at the end. The assertion changes to exactly one camera, which still shows that a hello lists no camera by itself.

An edge case is a timeout in sentBefore. It must not pop the last element unless something was received, and it should not crash. Another is that the marker goes to the same host as the camera under test: "127.0.0.2" in the pairing test and "127.0.0.3" in the offline test. The offline test's refusal path must still allow an unrelated pairing packet to that host. That seems reasonable, since the refusal belongs to requestTransferMode and not to the socket, but it is worth confirming.

The tests should pin down three things. Only the accepted pair-accept precedes the marker, so the oversized payload is dropped. A hello that arrives before the handler is installed is neither delivered later nor listed as a camera. An offline camera gets no datagram at all. None of this should depend on a fixed delay.